The GUI tests for the line designer repeat the same scaffolding in two test classes, LineDesignerWindowTest and LineDesignerSolverTest. Each has its own copy of the window opening and teardown, the lookup of named widgets, field typing, choosing the line type, a check that the solver is done, and a solve wait bound. When one copy changes, the other can fall out of step without anyone noticing, and every new designer test would need a third copy. I want the two classes to share one set of helpers, so both suites stay alike and new tests start from a common base.

Today LineDesignerWindowTest derives straight from ::testing::Test, and so does the solver test class. Each owns a std::unique_ptr<designer::LineDesigner> designer_. Each has a TearDown that resets it and sets QLocale back to the C locale, plus an Open() that calls ShowBeside(nullptr) and waits for the window to be exposed. Each also carries Find<W>, Field and Solver for the "field." and "solver." object names, ChooseType, Type, Solved, and a kSolveWaitMs of 20000. In the parts I can compare, the two copies match. That is the point: they are the same text kept in two places by hand.

I plan to move all of this into a shared fixture header, LineDesignerFixture, and have both classes derive from it. A shared base class fits better than free functions. Find and Field depend on designer_, and TearDown has to run for every test, so the state and the lifecycle hook need to live in a gtest base class. Each class keeps only what is its own. The window test keeps PercentAfter and the accessibility reader. The solver test keeps SolverNumber, the unit conversion and its kEta0Over2Pi. The members the fixture holds have to be accessible to the subclasses (protected or public), not private. Otherwise designer_ and the helpers will not compile in the derived classes.

Behaviour must not change. The locale reset in TearDown matters most, because some tests probably set a non-C default locale and later tests rely on it being undone. The solve wait bound moves into the fixture too. Any test body that names kSolveWaitMs has to find it through the fixture, so it must sit in the dresk namespace or in the class, not in an anonymous namespace in a .cpp file. I still need to check that the header brings in the Qt test and widget includes these helpers use, since the test files may have relied on their own includes.

Both files need the new include, and the build target has to see the header, probably through the existing include root given the "tests/gui/..." path. No new test is needed. The proof is that every existing window and solver test still compiles and passes unchanged against the shared fixture.